When a window is first shown or is uncovered, its next frame waits for a pending refresh report before going out, so the window's plain background shows for an extra refresh. That exposed frame should appear as soon as the server has it. Later frames should keep their refresh pacing.

Today `PresentPixmap` always sends `xcb_present_pixmap` with only `XCB_PRESENT_OPTION_COPY` at `targetMsc`. With that option alone, a target that has already passed is shown at the next refresh, not immediately, so the interface comment's "at once if that has passed" is wrong. On the presenter side, while a plain wait from `NotifyAt` is out, nothing is sent until its report comes. An exposed window therefore shows its background until a refresh after that report. Lowering the target would not help, because a passed target still waits for a refresh. The frame has to carry the ASYNC option, so I'm threading an `atOnce` flag through `PresentBuffer`, `PresentImage` and `PresentPixmap` and OR-ing in `XCB_PRESENT_OPTION_ASYNC` when it is set.

The interface, the X11 implementation, its declaration here and the fake server in the tests all need the new parameter. The presenter has to let an exposed frame take a plain wait's place. After that, only the frame's report arrives, and the following tick keeps its own refresh. A test should check two things: no two frames are shown at one refresh, and the exposed frame is not held back behind the wait's report. The fake server can only show an at-once frame at the next refresh, so that is what it models.